In the settings dialog, the general page changes the desktop's default picture viewer by itself, on its own background thread. The file-association page makes related choices on its own, so the two pages can disagree or race over what the desktop records. Every default-viewer choice should go through the single writer that stores file associations. The general page should then only report its wish and be able to re-read the desktop's record.

Today SaveSettings in CNormalConfigHandler compares the default-viewer box with defaultViewerLoaded_. When they differ, it lazily starts a base::Thread named "DefaultViewer" and posts SetDefaultPictureViewer with the exe folder and the FileAssoc texts. If either starting the thread or posting fails, it logs an error and still counts the wish as recorded. The destructor and WaitForDefaultViewer stop that thread. This gives two independent writers of the desktop's association state: this thread and whatever the file-association page uses. Their order is unknown, and each page's view of the record can go stale. Rather than serialise the two threads, I want the general page to give up writing entirely. It will expose TakeDefaultViewerChange, which returns the box's value only when it differs from the last loaded record and then treats that value as recorded, so asking twice does not write twice. When the box is absent, it returns nothing. The dialog passes that value to the file-association page at store time. The header then drops the thread member, the base forward declaration and <memory>, and includes <optional>. The reading of the record moves into LoadDefaultViewer, so the box can be refreshed after the worker finishes.

The dialog, and probably the file-association handler, need matching changes. The existing test that unchecks the box and applies should now wait on the dialog's registration instead of WaitForDefaultViewer. It should still check that the desktop list no longer names the viewer's desktop file. A test should also confirm that an unchanged box yields no change, and that a second take after a change yields none either.